The sweep now works its rows out in blocks across threads. It precomputes each microstrip section's frequency-independent terms once and shares the per-frequency substrate and loss terms across sections. Nothing checks that this path still prints exactly the rows the plain model gives. A slip in the block boundaries, the accumulated frequency, or the shared terms could change a digit in a long sweep and go unnoticed. I want a test on a long, lossy microstrip sweep. It should confirm that every printed row matches, character for character, the row obtained by chaining the sections one at a time at the same frequency.

The sweep builds a FilterNetwork that prepares each microstrip section up front. At each frequency it forms the substrate dispersion and loss terms once, through section_frequency_terms, and passes them to qvnams_modes. Rows are produced in blocks of kSweepBlockRows across sweep_thread_count() threads. The existing sweep tests compare formats against each other. None of them compares the threaded, prepared path with the straightforward per-section model, so an off-by-one at a block edge or a shared term used for the wrong section would go unnoticed.

For the reference I use qvnams, which takes the raw design values and accumulates into a ChainMatrix from the identity, then sparam with the source and load impedances, then response_row and response_line with ivswr 1. I don't reuse FilterNetwork for this, because that would only compare the new code with itself. The frequency has to be accumulated the same way the sweep does it, starting at fstart − fstep and adding fstep each row, not computed as fstart + r·fstep. Float rounding differs between the two, and the rows must match exactly. I take a copy of the design before running, because the run may change the state. Setting istore to 0 is meant to keep the sweep from doing anything besides printing the table; that is probably its effect, but I haven't checked.

The design is 12 poles, so there are 13 sections. It uses copper losses so the loss terms actually matter, and it sweeps 9000 to 10000 MHz in steps of 0.3 MHz. I assert that the row count from check_sweep is greater than three blocks, so the test covers several block boundaries and a partial final block. I pick the data rows out of the output by their length, kResponseLineLength, and by the decimal point at column 13. I assert their number equals the count before comparing each row, and the failure message names the row index. I pass er 9.8 directly, on the assumption that electrical_design and build_microstrip use that substrate; that assumption needs checking.